The binary-to-text converters for the Saturn and Playstation code lists return nothing. The caller cannot tell whether the user stopped a conversion partway or how many games were written. The text-to-binary direction is moving to a result that carries how the run ended and a game count, and the binary-to-text direction should report the same. Both consoles also have their own copy of the zero-terminated string reader, which should be shared. The converted output must not change.

Today SaturnBinToTxt is void. Its BinToTxt::Run writes the header lines with a literal u"Saturn" and then calls ReadBinaryList, which loops until PollStop or the end of input. After a cut-short record it shows a message and drops the record. Nothing comes back, so a stop looks the same as a clean finish, and the number of games is lost. Saturn and Playstation each keep a private ReadString that collects bytes from `first` up to the terminating zero.

Since ReadBinaryList is the shared loop, I am having it build and return a ConversionResult. I split the while condition so a PollStop hit sets End to Stopped before breaking, and I count a game after each Commit. The cut-short case now calls host.Report with a ListCutShort Diagnostic and still returns the partial result. Run and SaturnBinToTxt just pass that result on. The header-file declaration has to change to match, but a caller that ignores the return need not. Doing the counting once in the shared loop keeps the two consoles from drifting. I move ReadString into BinaryReader as String, declared beside the other readers, and delete both copies. The literal header word becomes the shared HeaderWord, which probably must equal "Saturn" so the text output stays byte-identical. That needs a look. The includes switch from TextFormat.h to LineFields.h and TextListWriter.h.

Tests should pin the game count for a normal list and for one with hidden records. Hidden records still reach Commit and so are probably counted, which needs a look. A stop raised by PollStop should report Stopped. A truncated file should report the games before the cut and one ListCutShort diagnostic with the record's offset. Converted text should be unchanged.